When END ALL starts or finishes, observers are never told. The isEndingAll flag changes silently, so the UI and anything watching the playlist hub cannot react. The flag should be published: every assignment should notify, and the hub should forward each notification as its own change.

Right now isEndingAll_ is assigned directly in three places. cancelEndAll clears it, endAll sets it after first cancelling any pending run, and finishEndAll clears it at the end of the scheduled clean-up. None of these emits anything, so a view bound to the hub never sees END ALL begin or end. I will route all three through one private setter that stores the value and emits a new isEndingAllChanged signal. I also declare that signal and note in the header that this is the class's one published property.

I emit on every assignment, not only on real changes. That keeps the setter trivial, and the hub can forward each emission one for one. So calling endAll yields false and then true, because of its internal cancel. The hub-side connection still needs a check.

The test should pin down the sequence false, true, then false after advancing. It should also check that two cancelEndAll calls give no hub objectWillChange at once but exactly two after pumping events.